The hub object currently holds the POP3 proxy's working state as its own members: the session list, the store of processed mails, and the timing and size limits. That mixes the proxy's protocol state with the hub's other jobs, such as the log and record lookups. The proxy state should become its own component that the hub owns and hands out, while the hub keeps its remaining duties. All existing behaviour must stay exactly the same, and the pipelining, download, scan and hub tests should keep checking the same facts through the new structure.

The pipelining tests reach straight into the hub. Stored() walks hub->m_processedMails to build "uidl=text|size" strings. Several tests call m_processedMails.clear() at the top of each loop iteration so every pass starts with an empty store. Others check count() after a STAT, or take tail() to look at the last record's m_pszText. ServerClosingInsideTheWindowEndsTheSession checks that m_sessions is empty after the server drops. The early-closing-line test compares elapsed time against m_nGraceMs. Every one of these names is a member sitting directly on the hub.

The reason for the change is structural. The session list, the processed-mail store, the grace and silence delays and the retrieval limit all belong to the proxy engine, not to the hub. I am moving them into a separate proxy object that the hub owns and exposes through Proxy(). The lookups that work over that state, SessionIndex and SessionByNumber, move with it, as the HubTest changes show. RecordAt stays on the hub, and so do the log access through Log(*hub).

One option is to leave forwarding members or accessors on the hub for every field, so the tests would not need to change. I don't want that. It would keep the hub's surface as wide as it is now and hide where the state really lives. A single accessor that returns the proxy by reference keeps the ownership visible. The tests then say hub->Proxy().m_processedMails, which makes it clear they are poking at proxy state. The change to each test is purely mechanical, and the assertions themselves stay the same.

The part I need to get right is reference semantics. The tests call clear() through the accessor and expect the live store to be emptied before the next LoggedIn() and STAT. So Proxy() has to return a reference to the single proxy instance the sessions actually use, never a copy. Otherwise the clears would do nothing and the counts would pile up across iterations. The record line reads count() and then tail() through two separate Proxy() calls, so both calls must reach the same object. The same goes for the Download tests that assign m_nSilenceMs and m_nMaxRetrieval before connecting: the running proxy has to read those values from the object the accessor returns. The timing assertions compare against Proxy().m_nGraceMs, so that field has to be the one the proxy really waits on, not a stale copy left behind on the hub.

Beyond this file, the Download, Scan and HubTest suites need the same rewrite, including the WaitUntil lambda that polls m_sessions.empty() and the loop that removes one record from m_processedMails. The hub implementation and anything else in the project that reads these members directly probably need updating too. I still need to look at whether the proxy code has to call back into the hub for logging, and how that link is wired.

The existing tests are the safety net here. They should pass unchanged in meaning: the cut-at-every-offset transcript, the bounded window of 40 retrievals with at most 16 outstanding, the non-pipelined single retrieval, the refusal that leaves two stored copies, the session ending with an empty list, and the grace-wait timings. Any drift in those results would point to two copies of the state or a setting that no longer reaches the proxy.